When the theme lacks the slideshow bar's background picture, the bar paints nothing and the photograph shows through under its black text, which makes the text hard to read. The bar should always have a solid, light backdrop. When the seconds-per-picture text grows long, the "-" and "+" buttons next to it should stay where they are.

Right now the slideshowbar constructor puts whatever kivPixmap("back-slideshow.png") returns straight into the Window brush. If the theme has no such file, that pixmap is null. The resulting texture brush paints nothing, so the photograph behind shows through, while WindowText is forced to black. I'll load the pixmap first. If it is null I set a plain light grey colour on Window, and otherwise I keep the texture. This is better than fixing only the painting code. Everything that reads this palette, such as the Hello widget that copies its parent's brush, then gets a sensible colour. Hello also needs its own guard against a null texture, because it could sit under another parent.

The time label grows with its text, so a long interval shifts the buttons beside it. I'll give m_time a minimum width measured with fontMetrics on a wide sample, "100000 seconds by picture". I set this after setSeconds(5) so the font is settled. It is only a floor, so larger text still fits. A test should check two things. First, the bar's Window colour is an opaque grey when the picture is missing. Second, the minus and plus buttons keep their x positions across setSeconds values.